BZ2 archives can't be opened or unpacked: the service registry has GZ and TAR support, but the BZ2 archive and unpacker slots are empty even though a comment reserves positions 1 and 2 for them. Users need .bz2 files to work like .gz ones do.

This file defines the global factory objects in one translation unit so that registration order never depends on initialisation order across files. The anonymous namespace already has a comment marking 1, 2 for the BZ2 archive and unpacker, but nothing follows it. Only the GZ pair (3, 4) and whatever comes after exist, so BZ2 is never registered and lookups for it probably fail. The fix is to include the BZ2 format header and declare a sonovale_io::archive_factory_t<archive_bz2> and an unpacker_factory_t<unpacker_bz2> right under that comment, before the GZ pair. I want them in this file rather than next to the BZ2 code because list order comes from declaration order here.

I still need to confirm that formats/bz2.h declares archive_bz2 and unpacker_bz2 with the same interface the GZ types use, and that the BZ2 source is in the build. A test should check that the factory list, walked from factory_list_head(), has the BZ2 entries in the expected positions ahead of GZ, and that a small .bz2 file opens and unpacks correctly.